The worker can find a veraPDF binary and check for Java, but it cannot yet run a PDF/UA check. The diagnostic report needs the job `mvp_diagnostic_report._safe_run_verapdf`: given a PDF path, and optionally a place to keep the XML report, it validates the file and returns a record. The record holds availability, the exit code, a compact result summary and warnings. The job must never fail outright. A missing binary, a timeout, an unwritable report or a broken summary should become a warning in the record. Callers also need plain functions that run a check and write the report to disk.

Today this file only locates things. It resolves the veraPDF path, finds the bundled default binary, and probes Java by running `java -version` through `run_process` with a ten-second timeout. Nothing actually starts the validator, so the diagnostic job has nothing to call. I need three entry points. The first, `run_verapdf`, takes an explicit report path. The second, `run_check`, is the older style and writes a time-stamped report into an output directory after checking Java. The third, `_safe_run_verapdf`, is a wrapper for the worker that always returns a record. The first two share a helper that launches the process and a helper that writes the report.

veraPDF in `--format xml` mode writes its report to standard output, so the report path never goes on the command line. `build_verapdf_command` keeps the report-path parameter for signature compatibility but ignores it. The process defaults are wrong for this. The stdout cap is 16 MiB, and with `--maxfailuresdisplayed 10000` the report can far exceed that. I raise stdout to 1 GiB and stderr to 1 MiB.

The harder problem is memory. Workers run under a soft address-space limit, and a JVM reserves large virtual ranges at startup, so it would probably fail to start. I could pass a huge `address_space_limit`, but that path clamps to the hard limit anyway and reads as a made-up number. A `lift_address_space_limit` flag on `ProcessSpec` says what I mean: raise the soft limit to the hard one for this child. `run_process` then needs a branch that does `getrlimit` and copies `rlim_max` into `rlim_cur`.

Several details need care. The timeout is a double in seconds. I clamp it at zero and convert it to milliseconds. The messages should read "1200", not "1200.000000", so whole numbers print as integers and fractions print via `%g`. I check `timed_out` before `started`, so a killed run reports the limit rather than a start error. A run ended by a signal gets a return code of minus the signal number. Output passes through `sanitize_utf8` before it is stored or written. The writer creates parent directories, checks the stream state after `close`, and returns an error string. In `run_check` the output directory is created before anything else. The stamp comes from `localtime_r` with `%Y%m%d-%H%M%S` after the PDF's stem. The user-facing messages stay in German, matching the rest.

The wrapper starts from a default record: available false, exit code null, an empty summary from `empty_summary`, and no warnings. It returns early if the binary is missing. Otherwise it makes a private folder with `mkdtemp` and runs with `VERAPDF_TIMEOUT_SECONDS`. Once a run is attempted, it marks veraPDF as available even if the run then fails. It builds the summary only when the run succeeded and the file exists, and it catches exceptions from the summary builder. If `keep_xml_at` is given, it copies the report and carries over the modification time, turning any error_code into a warning. It removes the folder in every case. On the worker side I register `run_safe_verapdf` in the job table; it reads `keep_xml_at` from kwargs only when that value is a string.

Tests should cover the following:
- the exact command vector;
- the missing-PDF and missing-binary messages;
- the record shape when no binary exists;
- the timeout message text for an integer and a fractional limit;
- a fake validator script that prints XML, so the report file contents match its stdout;
- removal of the temp folder afterwards;
- the `keep_xml_at` copy;
- `lift_address_space_limit` raising the child's soft limit.